When uninstalling a saver, files that changed since installation are kept, yet the uninstaller still reports the saver as fully removed with a "done" result. The result and message should instead say the removal is incomplete and name what remained. Otherwise a user or calling script believes nothing is left behind.

Today the test for an uninstall over changed receiver files expects RunUninstall to return setup::kDone. It also expects the final message to begin "Test Saver has been removed.\nThese files changed since it was installed and were kept:". The kept files include the user's Sunset.JPG, mine.jpg, the symlink and .bashrc. That is a contradiction: the saver's list still names files that are on disk, so the removal is not whole. I want the run to end as setup::kIncomplete. The message should open with "Test Saver has been removed, but for what is named here." and keep the same list of kept files after it.

The uninstaller is being reworked around a journal and unfinished runs, so the outcome code has to mean the same thing everywhere. Incomplete should mean something was left behind, whether that is kept files or a failed step. The test still checks several things. The receivers' text is unchanged. The symlink survives. What setup placed, beach.gif and the glowmar engine, is gone. Each kept path appears on its own indented line. Whether the record and journal linger after an incomplete run still needs a look in the uninstall code.